The pty modem simulator has three problems. It keeps running after the device it serves closes, and the command-line tool then waits forever for a signal. It accepts paths that are not terminals, such as /dev/null. A master that writes requests but never reads lets queued replies grow without limit. The simulator should stop when its device goes away, refuse non-serial paths and an empty --device, and keep unread replies bounded, dropping the excess the way a modem's own buffer would.

Today Start(devicePath) opens the path and calls MakeRaw only if isatty is true, so a plain file like /dev/null is accepted quietly. In Serve, the enqueue lambda inserts every reply chunk into the deque without limit, so a master that never reads makes it grow for as long as requests arrive. The tool's main blocks in sigwait, so it never learns that the serve thread ended because the device closed.

My plan is to make a non-tty path throw std::runtime_error. The existing catch block already closes the fd. I'll keep an atomic pendingBytes_ that is reset in StartOn, grows as chunks are enqueued and shrinks by the bytes actually written. A chunk that would push it past 64 KiB is dropped and logged, not queued. I'm capping bytes rather than queue entries because chunk sizes vary. PendingBytes() exposes the count for tests. Main will poll with sigtimedwait every 200 ms and exit with status 1 once Running() is false. The parser should also refuse an empty --device. The tests should check that closing the master makes Running() go false without calling Stop(), that /dev/null throws, and that after 4000 unread requests the pending count stays above zero and at or below 64 KiB.